Saving the program's state file reports failure in its own way, as an optional text description, and always writes straight to the real file system. It should report failure the same way other file operations do, and the file writes should be replaceable so tests can simulate write failures.

Today SaveState returns an optional Text: empty on success, otherwise the system's description of what went wrong. That description is built by a local DescriptionOf helper from an errno value, with 0 treated as EIO. The file writes go directly to the file system, so a failed temporary write or a failed replace cannot be exercised in a test. I want SaveState to return Status, the type from core/error.hpp, and to take a FileOps& that defaults to RealFileOps(). The default keeps existing calls from having to pass a FileOps. Tests can then pass a fake FileOps that fails on a chosen step.

Callers have to switch from has_value() to failed(). MainForm::SaveState then shows failure.description, and the round-trip tests assert that failed() is false. DescriptionOf probably goes away once errors come through Status. A test should check that a failing write or rename gives a failed Status with a description. It should also check that the old file is not left half written.